The UI test helper that opens a command and answers the modal dialog it shows is unreliable. It stops looking after a few seconds, so on a busy machine a dialog that shows up late is never answered and the test hangs. It also only checks the active modal widget, which can be empty when running offscreen. And if the command runs from inside an already open dialog, the helper may answer that outer dialog by mistake. The helper should find only the dialog the command shows. It should wait much longer before giving up, and a missing dialog should fail the test cleanly rather than hang.

Today `WithModal` starts a 10 ms timer and, on each tick, casts `QApplication::activeModalWidget()` to a `QDialog`. If there is none, it bumps `tries`, and after 300 ticks it stops the timer. The idea is that `open` either returns on its own or the test fails. There are three ways this breaks. If a loaded machine takes longer than those roughly three seconds to show the dialog, the timer is already dead. The dialog then sits in its own event loop with nobody to close it, and `open` never returns. Offscreen, no window may be active, so `activeModalWidget()` can return null even while a modal dialog is visible. And when `open` is itself called from within a dialog that is already up, that dialog is the active modal one, and it gets handed to `act`.

To fix the last two, before starting I take a snapshot of every visible modal top-level dialog, held as `QPointer`s so that a dialog deleted in the meantime does not leave a dangling entry. On each tick I accept a dialog only if it is visible, modal and not in that snapshot. I check the active modal widget first and then fall back to scanning `QApplication::topLevelWidgets()`, which covers the offscreen case.

For timing, I measure wall time with a `QElapsedTimer` instead of counting ticks, since ticks themselves slow down under load. The timer keeps running for as long as `open` runs, and the patience goes up to 30 s. Once that is exceeded, I report `ADD_FAILURE` exactly once and keep polling. If a dialog appears after that, I reject it instead of passing it to `act`. That way the command still ends, the test fails with a clear message, and it does not hang. Stopping the timer at the deadline would simply bring the hang back.

A test should pin down three things: a dialog shown after a delay is still answered; a dialog that was already open before `open` is ignored; and a command that shows nothing fails with the "no modal dialog appeared" message rather than passing silently.